The oscilloscope side panels (channel, math, timebase, trigger) each build the same collapsible header strip by hand: collapse button, title label, often an enable switch sized the same way. They also each set up the same panel style and vertical column layout. The copies have to be kept in step manually, and a small difference in size, margin or order slips in easily. I want the shared header, switch and column setup provided once, so every panel looks and behaves the same and new panels are quick to write.

Right now the panel kit's header() only creates the OscTabFrame. It fixes the height at pixel(24) − pixel(2) and hands back an empty zero-margin QHBoxLayout through an out-pointer. Every caller then makes its own collapse button with collapseButton() and its own title QLabel, usually sets the title to expand, and adds both to the layout. Math and Channel also build a MySwitch sized 30×18 pixels with 2-pixel margins. Math, Timebase and Trigger each apply frameStyle() plus their own stylesheet, set an Expanding/Fixed size policy, and make a zero-margin QVBoxLayout.

I'll have header() take the title and return a small struct holding the frame, layout, drop button and title. It puts the button (stretch 1) and the title into the layout itself, so callers only append their extra widgets. A struct beats more out-pointers because callers need all four handles. Trigger's title does not expand because it adds its own expanding spacer, so I'll add a titleExpands flag that defaults to true. The switch goes into headerSwitch(). The caller still adds it with stretch 2 and sets switchOn itself, since Math wants it on and Channel doesn't. column() takes the extra stylesheet and the spacing, because Timebase uses px1 and the others use 0. Timebase builds its stylesheet from px1, so the argument has to be a runtime QString, not just a literal.

Header order must stay the same: drop, then title, then caller widgets. Widget parents stay on the tab frame. The header declaration needs forward declarations for MySwitch, QFrame and QVBoxLayout, and all four panels have to move to the new signature. Any other header() callers need checking. A test should check that each panel's header holds the same widgets in the same order with the same stretch, that the title expands only when asked, and that the switch is 30×18 with equal margins.